Received-transfer journals are named only by the second a transfer started, with a "-n" added when two start in the same second. Listing and rotation order them by that time, so if the clock goes back or a file carries an impossible date, transfers come out in the wrong order or are misread. The journal folder also has gaps: an empty or relative folder path is accepted, a folder that is a symbolic link is followed, and empty done files count against the keep limit. Journals must list in the order they were written, and folder handling must be strict.

Today a journal file is named by JournalStem from the start time alone, "yyyyMMdd-HHmmss", and the writer avoids a clash by trying stems until one is free, which gives the optional "-n" part. ListJournal parses those names, takes the start from the name, and orders entries by start, breaking ties by the length of the base name. The order then depends entirely on the wall clock: if the clock is set back, a later transfer sorts before an earlier one, and RemoveOldDoneJournals, which keeps the last done entries, may remove the wrong ones. Nothing checks that the parsed date is valid, so a name such as month 13 still matches the pattern and is listed with an invalid start.

I want the order to come from a number written into each name. Each name gets a zero-padded count after an underscore, and I sort by that count first. The next count is the largest one already in the folder plus one, found through ListJournal. Names from older copies have no count; parsing the empty capture gives 0, so they sort first among themselves, by start and then by their "-n" read as a number, where plain names count as 1. That is better than comparing name lengths, which only works because of how QDir orders names. A count also makes the name unique without the old probing loop, so that helper in the journal writer can go. I reject any name whose date part does not form a valid QDateTime, both in IsJournalName and in ListJournal.

Two copies of the program can share a folder, so taking the lock alone is not enough. I add JournalLock, which opens the file without following a link, takes a non-blocking exclusive flock, and then checks that the inode and device of the locked descriptor still match what the name points to. If another copy renamed the file between the open and the lock, the check fails and the lock is released. The header needs the class and a sequence field on JournalEntry, and the includes for open, flock and stat probably need adding.

For the folder, MakePrivateFolder now refuses an empty or relative path with a message, and says so when the home folder could not be found. It also refuses a folder that is itself a symbolic link, reporting ELOOP. The final mode change goes through a descriptor opened with O_DIRECTORY and O_NOFOLLOW and then fchmod, instead of chmod on the path, so the mode is never applied through a link. ListJournal returns nothing for an empty or linked folder. I move the "path: error text" format into a small helper, since it now appears in several places.

Rotation also removes done files of size zero whatever keep is, because they hold nothing worth keeping and should not push out real transfers. Open and kept entries stay out of rotation as before.

Tests should pin the new names, for example the first transfer becoming "20240305-140709_000001.open" and then ".done". They should check ordering by count even when later starts are earlier in time, and that older unnumbered and "-n" names list first in numeric order. They should check that impossible dates are skipped, that empty done files go even with larger keep values, that a linked folder lists empty and is refused, and that a relative path is refused. Existing journal tests that expect the old names need updating.